The record stream classes and ModelError live under model/, and ScopeGuard lives under swf/. None of them is specific to those layers. They are general serialization and error utilities. Every consumer that reads or writes a document section has to depend on the model or swf layer just to get a byte reader, writer or error type. These utilities should sit in a shared base layer so that publish, sheet and the tests can use them without reaching into model or swf. Serialization behaviour must stay exactly the same.

Right now the export settings test includes "model/ModelError.h" and "model/RecordStream.h". It builds sections with model::RecordWriter and reads them back with model::RecordReader. CExportSettings::Load and Save take those model:: types. So do CBaseMovie::LoadModel and SaveModel and the helpers CheckCell, CheckNode, ReadNodes and ReadXmlMap. The sheet record tests and the export settings fuzzer use them too. The reader and writer only move bytes and report failures through Fail and ModelError. Nothing about them belongs to the model layer. ScopeGuard in swf/ is also a generic helper that BaseMovie pulls in.

I'm moving these headers under base/ and putting the stream classes in namespace base. That is cleaner than leaving aliases in model/. With aliases the dependency would survive, and callers could keep spelling both names. ModelError is still caught unqualified in the tests and the fuzzer, so its namespace probably doesn't change, only its header path. I should check that it wasn't inside namespace model. Every include of the old paths has to switch, and I need to search the whole project for leftovers: sheetrec, BaseMovie, ExportSettings, fuzzers and any other section readers. Since base/ now sorts before publish/ in the test, the include order in these files shifts accordingly.

No behaviour should change. The existing tests are the check. SavedRecordReadsBackTheSame compares the bytes written by Save against the hand-built section. DamagedSectionThrowsAndChangesNothing expects ModelError and an untouched record. The per-version loads still have to consume the whole stream, which is checked with AtEnd. The truncation tests in SheetRecordsTest and the fuzzer's write–read–write equality should keep passing unmodified apart from the renamed types.